The main-window test fixture keeps its own prepared data module and database, which the start-up login uses. The real start-up does not work that way: it connects to the database its settings name. Tests should run the start-up the way the program does, connecting by itself from its settings to a default database in the program folder, and log in as an administrator added to that database.

Right now MainWindowFixture owns a std::unique_ptr to testsupport::StartupDatabase, built in its constructor from the folder's AppDir. That object makes a fresh schema database with one ADMIN user and installs a Tdm pointed at it. CreateAndShow then queues the login action that object provides. This skips the path the program really takes, where the main window connects the data module from the settings file. Since ProgramWindows now relies on that path too, keeping a pre-installed module would be inconsistent and could hide connection failures.

So the fixture drops the StartupDatabase member along with the memory include and forward declaration that supported it. Create will place a schema database at core::DefaultLocalDatabase(core::ProgramFolder()) and add the startup administrator there before creating the windows. CreateAndShow answers the login with a shared StartupLogin action. The header comment for CreateAndShow should say the login uses the administrator added to the database, not "the fixture's database". The ProgramBlock loop test needs the same setup. Tests should confirm that the first display still reaches the VELMARA title after logging in this way.